Every caller of the line reader that wants to report a failed read has to pull out the raw errno and turn it into text itself, in the same way each time. The reader should report the failure as a readable reason, so callers just pass it on to the user.

Today LettoreRighe exposes errore(), a bool telling whether a read failed, and codice_errore(), the stored errno. Both RigheFile::leggi and Run::fine_file do the same thing with them: they check errore() and then wrap codice_errore() in testo_errno to get a message. The errno number is not used anywhere else, so the conversion belongs inside the reader. I rename the bool to in_errore() and reuse the name errore() for a std::string that returns testo_errno(errore_), or an empty string when no read failed. That needs base/piattaforma.h in the .cpp.

I drop codice_errore() rather than keep it next to the new accessor, so nothing goes on formatting errno by hand. Reusing the name errore() with a different return type is risky. Any caller I miss that still writes if (l.errore()) will probably not compile, because a std::string does not convert to bool. That is a good thing. It means I can find every call site through the compiler: the two callers and the test helper that currently does EXPECT_FALSE(l.errore()).

A test should pin two things down. On a clean read, in_errore() is false and errore() is empty. After a failed read, errore() carries the system text.